In whole-text mode the tokenizer looks each answer up through the general word manager instead of the fast known-words path that the word-splitting mode already uses. Answer texts repeat as often as trigger words, so this lookup should be fast as well. It must still return the same element, with the same frequency counting, as `getWord` would.

Right now the `add` lambda inside `Tokenizer::tokenize` calls `manager_->getWord(piece, language)` for every piece. In whole-text mode that means every answer goes through the manager. The word-run path further down already fetches `xKnownWords(language)` and calls `xWord` with a hash that `forEachWordRun` computes. So the cheap lookup exists, but whole texts do not use it. I want `add` to use `xWord` too. I'll make `known` a lazily fetched pointer declared before the lambda, so a whole-text call that ends up with no piece does not pay for `xKnownWords`. `add` has no precomputed hash, so it builds one from `kHashStart` and `hashStep` over the piece's characters. That has to match how `forEachWordRun` hashes, or the same string would land in a different slot. I'll check that. The word-run branch then assigns to the shared `known` instead of declaring its own.

The test should pin down identity. A whole text such as " hello " must give back the exact element that "hello" gave as a word, and its frequency must rise each time. A multi-word text must equal `manager->getWord` for that string, be the same element when tokenized again, and count twice.